The VRPN server header and its neighbouring test, benchmark and OSC files do not follow the project's formatting style. Project headers are included before the standard library, and some files sort their includes in ways that do not match that layout. Line wrapping and comment alignment also differ from what the formatter produces. Every run of the formatter therefore churns these files, and reviews get cluttered. The wanted outcome is that these files read exactly as the configured formatter leaves them, with no change in behaviour.

In the server header, the three project includes come before the standard headers: the repeat note, the VRPN link and the message queue. The formatter's settings probably put system and standard headers first and project headers last, in one sorted block. I am moving those three below the standard group. The same regrouping applies to the server module test, the raw-peer test support header, the OSC server header and the stress benchmark. In the test support header, gtest sits in its own block, which I am merging into the angle-bracket group in sorted order.

The remaining differences are whitespace only. kPoseReportBytes has to break after the equals sign rather than mid-expression. The trailing comments on m_reportFrames and m_stateTime need the alignment the formatter picks for that run of members. In the other files, two streamed failure messages move onto their own lines, and a short for loop is joined onto one line. The nested ternary in LabReports is realigned, and a few long expressions are rewrapped. I am not restructuring anything by hand, because any edit the formatter would undo just brings the churn back.

The one real risk is include order. A header that only compiled because a project header happened to pull something in first could break once the order changes. So the build and the whole VRPN test suite must still pass with identical results. The check that pins this down is that running the formatter on these files afterwards produces no changes.